In fast refresh, every exchange waits a full fixed gap timer before the next request, even when the line has already been quiet long enough. The receive watchdog is also stopped and restarted on every read of the line. I want the gap counted from when the last exchange ended, and the watchdog to keep firing 200 ms after the last read.

Today scheduleTurn starts m_gapTimer with a fixed 2 ms interval, measured from the call, not from when the line went quiet. That covers roughly the 1.6 ms of three character times at 19200 baud, but always costs the full wait. restartRecWatchdog calls m_recWatchdog.start() on every read, which re-arms the timer on a hot path. I will record m_lineFreeAt and wait only for what is left of kTurnGapMicros. If nothing is left, I probably queue the turn on the event loop, guarded by m_turnQueued. takeTurnAfterGap replaces the lambda, and stopPolling has to cope with a turn that is already queued.

For the watchdog, I store m_recWatchdogFrom and start the timer only when it is idle. recWatchdogExpired re-arms for the remaining time, rounded up to whole milliseconds, and calls RecWatchdogTimer only once the full kRecWatchdogMs has passed since the last read. Tests should pin down that the watchdog fires no earlier than 200 ms after the last read, that the gap is never shorter than 1.6 ms, and that no turn runs after stopPolling.